The hint an empty board shows is drawn in the view's palette text colour, so it can disappear when a colour scheme's canvas is dark and the palette text is dark too. The hint should get its own colour that schemes can set, like the canvas and note colours, so it stays readable on every scheme.

Today GraphicsView exposes canvasColor, noteColor, itemBorderColor and the other board colours as Q_PROPERTYs, which lets a style sheet set them. The empty-board hint has no such property. It is painted with whatever pen the painter carries, and a view hands over the pen from its palette. Nothing ties that palette to the scheme's canvas colour, so the pen can match the canvas, and then the hint cannot be seen.

I will add a hintColor property to the view and follow the pattern of canvasColor. The getter and setter forward to the scene, and the setter calls viewport()->update(). The scene keeps the colour itself. An invalid colour means "use the painter's pen", so views and schemes that never set it behave as they do now. I prefer this over picking black or white from the canvas lightness inside the scene, because a scheme author should decide the colour.

Still to check: the scene's hint painting has to actually use the colour when it is valid. The scheme templates probably need an entry that sets the property.

The test should render with a pen in the canvas colour and confirm the hint still shows. It should also confirm that the help line is drawn in its own band, below the two lines above it and not cut off at the bottom.